The media backend opens a file itself when the file's name is not valid UTF-8, and it manages that descriptor by hand. It calls the raw open and close and keeps an int field that it must remember to close. Other parts of the program now open files for reading through one shared helper. The backend should do the same, so that file handling stays consistent and the descriptor's lifetime cannot leak or go wrong.

Right now Device keeps an int fd that starts at -1. Its destructor first resets the player and then closes fd if it is open. When fileUrl gets a path whose bytes do not survive the trip through text, it calls ::open with O_RDONLY | O_CLOEXEC, writes the descriptor into the int, and builds a /proc/self/fd URL from it. This works, but it copies the open and close logic that the inspector and the text module also carried. Those modules now go through openForReading, ReadableFile and UniqueFd from readablefile.h, so I want to bring the backend onto the same helpers and drop the fcntl and unistd includes.

I'll make fd a UniqueFd. The destructor then only resets the player. The order still matters: the descriptor has to outlive the player that reads from it. Declaration order handles this, because the descriptor is declared first, so it is destroyed last. fileUrl takes a UniqueFd*, opens through openForReading, returns an empty URL when that fails, and otherwise moves file.fd into the output before formatting fd->get(). I still need to check whether openForReading opens with the same flags, close-on-exec in particular, and whether it refuses non-regular files. If it does, playback of a FIFO or a device node would change. A test should play a file with a non-UTF-8 name and check that the descriptor stays open while the player runs and is closed once the Device is gone.